When a line logs a recorded call or a received fax, nothing on the bus tells clients about it. They have to poll the message and fax tables to notice new rows. The line server should announce each logged call and fax as it is written, with enough detail to show it. That includes rows that were held back and written later.

This class is the per-line object that lives on the line's own thread. It already implements the line outlet: message boxes, raising test 2, and statusWritten, which it forwards to an m_onStatus listener that the factory installs. The outlet interface is gaining a logged() callback, which the recording keeper and fax job call once per row. So this object has to implement it, or it no longer compiles. It also has to pass the event outward the same way it passes statuses. I'll add an onLogged setter and an m_onLogged member that mirror the status ones, and a logged override that calls the listener if one is set.

The listener runs on the line's thread. The factory then hops to its own thread with invokeMethod before it emits the bus signals, which keeps the signal work off the line's thread. I'm not emitting from here directly: that would tie the line object to the bus and to the factory's thread. Tests should pin down that the recording keeper reports a row once when it is logged immediately, and once again after a retry succeeds. Fax events should carry their page count, and -1 when the page count is unknown.